The CPU reader benchmark has its own private rule for which allocations belong to a returned sample. The new real steady-pass benchmark also has to subtract sample-owned storage before it counts the extra allocations a pass makes. That rule should be defined once and shared, so the two benchmarks count allocations the same way and cannot drift apart.

Today the CPU read benchmark defines a file-local `ownStorage(const CPUSample&)` in its anonymous namespace. It counts one allocation per non-empty `cores`, `levelUsage` and `performanceLevels`, plus one for each performance-level name longer than 15 characters, which is where it no longer fits inline in the string. `cpuRead` subtracts that count from the measured allocations, so `extraAllocations` only reports what the reader itself allocated. The real steady-pass benchmark needs the same subtraction for samples of every module, not only CPU. Copying the CPU rule a second time would let the two copies diverge quietly.

I am moving the function into a shared `Support/SampleStorage.h` under the `bench` namespace, next to `bench::allocationCount`. The CPU benchmark then includes that header and calls `bench::ownStorage(*s)`. The counting rule itself must not change, including the 15-character inline threshold, or the CPU numbers will shift. The header probably also needs overloads for the other sample types the steady pass produces, and those are worth checking against each type's real storage. Whatever stands in as a test should confirm that the CPU benchmark's extra-allocation figures stay as they were.